The script-class test fixture sets up its screen by calling `shell.screen.Create(4, 1280, 720)` directly. So the tests never touch the real main window path, and they cannot see whether a script drew or presented anything. The fixture should build and tear down the main window the way the game does. It should also let tests ask how many frames were presented.

Today `ClassTest::SetUp` creates a bare screen on the shell services object with a fixed depth and size. Script classes that present a frame therefore go through a surface the fixture set up on its own. The window layer is left in whatever state a previous test left it, and nothing records presents. I want the fixture to use the window system properly. In setup it resets the window state, installs the fixture's fake `windows` system with `set_window_system`, resets interaction, and calls `main_window().Create()`. That means the main window setup itself gets exercised, not copied.

Teardown has to undo every step in reverse. It destroys the main window handle, exits the main window, frees the screen images, clears the window system pointer and resets the state again. This stops handles or images leaking into the next test. `Presented()` reads the fake window's `presented` counter, so tests can check that a script caused exactly the presents it should. The header probably needs the `windows` member and the declaration.